If a notification is dropped while the shell is taking queued notification requests, the notifications that are still waiting can come out in the wrong order. Notifications that are not dropped should always print in the order they were sent, even when a drop happens at the same moment. Their senders should return only after their own notification has been handled.

Right now `on_api_request` pulls one request from `api_queue` with a zero timeout and does not hold `api_mutex`. The only case it expects is a drop having already taken the request, which leaves nothing to print. But a drop works by going round the queue: it takes requests off and puts back the ones it keeps. If the shell's take lands while a drop is half way through, the shell can grab a request the drop has just put back at the tail while earlier ones are still in the drop's hands. The order is then broken. This can happen when a command runs on the shell's own thread and ends because the dropped sender released it. The shell then goes straight back to its requests while a lower-priority dropper is mid-rotation.

Senders and drops already take `api_mutex` one at a time, so the simplest fix is for the shell's take to join them. It acquires the mutex, tries the get, releases, and only then prints and sets `kApiLockDone`. This keeps the hold short and keeps printing outside the lock. If the drop took the request, the get fails and the shell returns. The comment on `api_mutex` needs to say it now guards the queue's order too. A test should start a hold command on the shell thread and three high-priority senders, the middle one releasing the hold. A lowest-priority thread drops that middle one. The test should check that only "first" and "last" print, in that order, and that the trace order is as expected.